The panel bench reads every window's background bitmap in full when a panel opens and keeps every picture in memory for the whole run. It also draws whatever sizes panel.cfg and the bitmap headers claim. An oversized or hostile bitmap, or a gauge with an enormous box, can make a run take unbounded memory and time before any useful error appears. Drawing should have a budget, as module calls already do. Oversized windows, gauges and whole runs should be refused up front with one sentence naming the panel.cfg line. Only one window's pixels should be held at a time.

The script's file name, line numbers and words should also reach messages on one line. A trace file that fails to write should be reported, not ignored.

Today `PanelRun::open` calls `panel::load_background` for every window and keeps the result in `backgrounds_`, so every window's full `draw::Canvas` lives for the whole run. Most uses only need the `WindowSpace`: `warn` wants it for `layout_warnings`, and `point` wants it for the scale. Only `draw` needs the pixels. Holding them all is wasteful, and nothing bounds how large they get.

My plan is to keep only spaces in the run, in a map `spaces_` filled from a new `panel::window_space`. That function reads the bitmap's headers and applies the same file and size checks without reading pixels. `draw` then calls `load_background` for one window at a time and passes its picture by value into `lit_background`, so each canvas is freed before the next window loads. `lit_background` changes to take the canvas by value for that reason.

Reading the file twice opens a gap: the bitmap could change between open and draw. I compare the loaded pixel width and height against the stored space. If they differ, I throw a `BenchError` naming the config line and the file, since the placements were computed against the old size.

The budget itself is a `DrawBudget` built from the config. Windows are counted as each is placed in `open`. Gauges can only be counted after the modules have reported their natural sizes and `warn` has run, because `box_of` needs those sizes. So the gauge loop goes at the end of `open`, before any script runs. That way a panel that is too large fails before the script runs, not halfway through drawing. The limits live in the header next to `WindowSpace`, and each refusal is one sentence with the panel.cfg line.

Other points in this file. `panel_command` gets an overload that takes the request and the output streams but no script stream. It hands stdin on as the script when the path is empty or "-", and otherwise opens the file through `open_script`. If opening fails, it prints the error and returns 1 without building a run. `run_script` moves to `read_script_line`, which probably limits line length. Because the line counter now starts at 1 and is incremented in the loop header, errors from a line's step report the same numbers as before. Script words and the script name pass through `one_line`, because they are outside text placed into sentences. The trace file must be closed and checked with `close_written_file` after the `PanelRun` is destroyed, since the run may still write to it during teardown. So the run moves into an inner scope, and the close follows inside the same try. That lets a write failure come out as an ordinary `BenchError`.

Tests should pin down how far the header reader reads. That means the end offset for 24-bit, top-down and 8-bit bitmaps, including a palette and a gap before the rows, and refusal of files that are not BM, 16-bit bitmaps, 12-byte headers, zero width and files cut short. They should also cover refusal above the window, gauge and total-pixel limits, each naming the right line. One test should check that a background resized between open and draw is reported. Another should check that a bad script path gives exit code 1 with a one-line message.